Unloading the plug-in in the test host (xphost::unload_plugin) leaves some of its registrations behind. After unload, its command handlers are still attached to commands and its published datarefs can still be found. Unload also forgets any other plug-ins the test set up. This does not match a real reload in X-Plane, where only the unloaded plug-in's registrations go. It lets a plug-in's second run see leftovers from its first. Unload should drop the plug-in's command handlers and published variables, and keep the simulator's commands and the other plug-ins as they are.

Today unload_plugin tears down widgets, flight loops, display callbacks, menus and camera control. It finishes with detail::reset_plugin. That closes the plug-in's library and clears the Attached record, but it also empties others().list and others().sent. So a plug-in loaded with load_other_plugin can no longer be found by XPLMFindPluginBySignature after unload. Command handlers and data accessors the plug-in registered are never touched. A handler pointing into a closed library stays in the command table, and XPLMFindDataRef still returns the published variable.

I'll split reset_plugin. The file-closing half becomes its own step that unload calls. The full reset keeps clearing the other plug-ins for test setup, which still needs a clean slate. I'll add two more unload steps next to the existing drop_plugin_* ones. One clears every command's handlers but leaves the command entries, since the simulator keeps a command once it exists. I could reuse reset_commands, but that would probably throw away simulator commands as well. The other erases the plug-in's published variables by walking store().published. I copy that list first, because erase_var probably edits it while I loop. Erasing only the published paths keeps the simulator's variables and their values, so an override the plug-in left on stays on.

Order matters. Handlers and accessors have to go before the library is closed, because nothing may still point into it. Closing the file stays last. The unload_plugin header comment needs to say that command handlers and published variables go, and that commands and other plug-ins stay.

The unload test should register a command handler and an int accessor, and load another plug-in. After unload it should check five things: the command has no handlers, the command itself still exists, nothing is published, XPLMFindDataRef returns null for the variable, and the other plug-in is still found under the same ID. The existing checks that the override value and the clock are unchanged stay as they are.